Test data generation handles two column kinds poorly. A PostgreSQL OID column has no special handling, and the generator should fill it with random unsigned integers. A BINARY or VARBINARY column gets short words from a list. On a unique key those words run out, so inserts fail. Wide binary columns need values that are distinct enough and still fit the column width.

Right now kTipos maps UUID, JSON, XML and a few other types to fixed sources, but OID is not among them. So it probably falls through to whatever the column name suggests. I'm adding OID to kTipos under "Outros" with GerarNumeroAleatorio, since a large object number is just an unsigned integer. In FonteDoTipoEspecial, BINARY and VARBINARY both go to DeLista(PalavrasQueCabem(tamanho)). That list is finite, and a unique binary key exhausts it. Before that branch I'll return the Metadados/GerarHash source when tamanho is at least 8. Hex digits give plenty of distinct values at that width. Narrower columns keep the word list, and so does small BLOB.

A hash is longer than the column, so it has to be cut. AplicarLimitesDaColuna only caps TamanhoMaximo for the Texto family. I'll extend that cap to BINARY and VARBINARY. MotivoDaFonte should also report "tipo X" when the chosen source matches the type's own config, and it should check this before the name rules. Tests should pin these cases: OID gives numbers; VARBINARY(16) gives hex no longer than 16; BINARY(4) still gives words; the reason text names the type.